The program loads COM and the shell's DLLs at start-up. WinMain initialises COM, and the folder picker's shell tree is built as soon as the main window is idle. A run that never opens the folder picker still pays for all of this. An unattended run does too.

The system DLLs should load only when something first needs them. They should be found in the system folder whatever the process's DLL search allows. When a DLL or one of its functions is missing, the error should name both the DLL and the function, rather than failing at link time or partway through a call.

Today the program links ole32, shell32 and shlwapi functions directly, such as CoTaskMemFree, SHGetDesktopFolder and CoCreateInstance. Those DLLs therefore load with the process. WinMain also keeps a ComApartment for the whole run. TaskbarProgress assumes COM is already set up on the thread. I want each of these functions held as a SystemFunction that resolves its DLL and entry point on first use. The loader looks only in the system folder, and a missing name becomes an AppError that names the DLL and the function. I also need a ComApartment that users can own where they need it. TaskbarProgress holds it in an optional declared before the list, so it outlives the list. The folder tree resolves every function up front, because a lookup must not throw later inside a noexcept deleter or a notification.

The DLL search test should pin down two things. Under --system-folder, probe_library.dll fails to load and version.dll still loads. That shows the loader ignores the folder that holds probe_library.dll whatever the process's search allows. A second test should call GetFileVersionInfoSizeW through the wrapper and check that it returns 0 for a missing file. It should also check that asking version.dll for NoSuchFunction throws an error whose text contains "\"version.dll\" lacks the function \"NoSuchFunction\"".